If a quit is asked for after an update has downloaded well, the update check can still go on and start the installer. This applies both when the quit comes as the download dialog closes and when it comes while the release is being unpacked. The result is a new installer running while the program is trying to shut down, or an "Error!" alert popping up during the quit. In both cases a quit should win. The check should report that a quit was asked for, start nothing, show no error, and leave no unpacked leftovers in the program's folder.

Today the update check notices a quit only through TerminationSignals::wasReceived(), and only while it waits for the feed in fetchFeed. After the dialog reports hasDownloaded(), the path goes straight into unpacking and launching. No quit check sits between "download ended well" and "installer started" that a test could drive. I am turning the quit check into a callable on UpdateCheck that fetchFeed uses in place of the signal check. The new install step passes the same callable to UpdateInstaller::install, and maps its quitRequested outcome to Result::quitRequested without calling showNotInstalled. Making it injectable lets a test decide exactly when the quit arrives, rather than having to raise a real signal.

The test has to pin down two moments. In the first, the quit shows up once the dialog reports the download done, before the release is touched. In the second, it shows up once an "unpacked-*" directory exists. In both, run must return Result::quitRequested. The callable must also have returned true exactly once, so the check stops at the first yes rather than asking again. After the message queue is drained, no "Error!" alert may exist. Error alerts are posted asynchronously and skip themselves once a stop message has been sent, so draining matters. No "unpacked-*" entry may remain. The installer script writes the record file, so after a short wait the record must still be absent.

One edge I need to state plainly concerns the downloaded archive. If the quit comes before unpacking, the zip stays in the folder, to go with it. If it comes during unpacking, the zip is gone, probably because the installer has already taken it. The dialog test file also needs a look: it now waits on the download object's thread rather than the dialog's, and its resume and retry cases probably move with the download logic.